The gateway's listener code still makes raw socket calls for two small jobs. It parses the configured bind address with inet_pton and stops listeners with a direct shutdown call. Meanwhile the rest of the project is moving onto a shared networking layer. This file should use that layer for both jobs, so socket handling sits in one place, and bind-address and shutdown behaviour should stay exactly as they are.

Right now GetBindAddress reads tarsk::IPAddress(). It returns 0 when the value is empty or fails IsHostAddress. Otherwise it runs inet_pton for AF_INET and returns s_addr, or 0 if parsing fails. ShutdownListener calls ::shutdown(socket, SHUT_RDWR) on any non-negative socket. These are the only reasons the file pulls in arpa/inet, errno, ifaddrs, sys/socket and unistd, though I still need to confirm nothing else in the file relies on them before I drop those includes. netinet/in stays because I still compare against AF_INET. I'm adding <optional>.

The net layer already has Address::Numeric. I'm adding an Ipv4NetworkOrder accessor so the in_addr handling stays inside Address. I also need to check Family() == AF_INET explicitly, because Numeric accepts IPv6 text, which used to fall through to 0 via inet_pton. Keeping that check means an IPv6 setting still means "bind any". For shutdown I'm adding net::Shutdown with a Shut enum. Its bool result is discarded with (void), which matches how the old code ignored the return value. The SMPP read loop and PDU reader switch over the same way. Tests should pin down that Ipv4NetworkOrder returns 0 for "::1" and the loopback value for 127.0.0.1, and that Shutdown(kBoth) still ends a blocked accept.